The vehicle check only bounds a chassis box's reach, and it ignores the box's rotation. Every other position in a vehicle spec goes unchecked: the centre of mass, the camera, wheel positions and seat exits. A wheel set 1e30 m off then shows up as a confusing secondary flaw, such as missing its partner across. Every position past 20 m of the vehicle's origin should be reported plainly, first, with the field named.

Today chassisFlaw works out reach as |centre| + size/2 per axis against budget::ChassisReach and prints it with {:g}. That ignores the box's rotation, and a value just past the limit can print as equal to it. Nothing else in the spec is bounded in reach. I'll give vehicle::reachFlaws(s) a "<field>: reaches … more than …" line for each position past the limit, and have vehicleFlaws add those lines right after the handling, chassis, wheel and seat presence checks. They must come before the other checks so an out-of-reach wheel reads as out of reach and not as unpartnered. The header comment's list of what blocks a vehicle needs the new item and its example line.

While I'm in here, shownName is only a thin wrapper over a shared helper. I'll drop it from this header and have callers, including the kit checker, call korrin::Shown directly. A test should pin down three things: seats[0].exits[0] at 1e30 gives the documented line ahead of the others, a turned box at the limit is not flagged, and a value just past 20 prints as more than 20.